Today vorp records traffic only while its desktop window runs. On a machine with no display it says there is none and exits, so a headless server cannot keep history. I want two headless modes. `vorp --record`, optionally with `--prometheus-textfile FILE`, should record with no display and write metrics that a node exporter can collect. `vorp --report`, optionally with `--json` and one interface name, should print the store's totals. Both must refuse arguments they do not take, such as a picture name, a second interface, an unknown option or both modes at once, and must explain why.

The command-line parser knows three actions: Run, Help and Version. Any single extra argument becomes pictureBase, the history graph's picture base name. main handles Help and Version, then goes straight to choosing a platform and returns SayNoDisplay when none is found. There is nothing yet that can record or report without a display. So the parser needs Record and Report actions with their options, and main has to branch on them before ChoosePlatform. That way a service with no DISPLAY or WAYLAND_DISPLAY never reaches the display path.

I am adding Invalid as a separate action, with invalidText giving the reason, instead of falling back to Run with a picture base. Otherwise `--record base` would quietly start the desktop, or pass "base" along as a picture name, and a misspelt service unit would run something nobody asked for. The parser has to accept `--prometheus-textfile FILE` as two words and `--prometheus-textfile=FILE` as one, in either order relative to `--record`. It must reject the option when no file follows, reject `--record` with a positional argument, allow at most one interface for `--report`, reject unknown options such as `--csv`, and reject `--record` together with `--report`.

The parser test should pin down the action, the textfile, the json flag and the interface for each case. It should also check that invalidText is empty exactly when the action is not Invalid, and that pictureBase is never set in these modes. Other changes come with this. main gets the headless branches. The application environment probably gains a way to know that recording happens elsewhere, so the desktop does not take the store lock twice. An end-to-end test starts the recorder with no display, waits for the textfile and checks it with the Prometheus parser. It also stops the recorder with SIGTERM, SIGINT and SIGHUP, expecting a last sample each time.